There are two ways to turn CP1250 bytes into text: the file converter, and a plain reader used by the report and text model code. Nothing checks that they agree. If they decode some byte differently, printed reports and on-screen text would differ from the files. A test should pin them together for every byte value.

The CP1250 test file covers only the converter today: fromCp1250, toCp1250, and how characters outside the code page become question marks. The model side has its own reader, utf8FromCp1250, which works on std::string and is reached through model/cp1250_text.h. Reports now go through printing to PDF, so that reader matters more. If one of its table entries drifts from the converter, for example an undefined byte such as 0x81 or a punctuation mark in the 0x80–0x9F range, no current test would notice.

I think one exhaustive comparison is better than a set of spot checks. I build a string holding all 256 byte values, including NUL, which std::string keeps. I compare QString::fromStdString of utf8FromCp1250 against fromCp1250 of a RawText wrapping the same bytes. That catches any single differing byte at once. I put it in its own namespace block after the existing tests, and the file needs the model header included.